The update check needs a server address that can be set in trevasc.INI so that tests and local setups can point it at a local server and never at the project's web server. That address must be read from the settings file but never written back or changed by saving. Also, an installed program must find its definition files in the install prefix's share/trevasc folder next to bin.

Right now the settings round trip through ReadMainSettings and WriteMainSettings covers the [AUTOUPDATES] section only for the enabled switch. There is no host, so every test window that runs the automatic check would reach the real server. I'm adding an UpdateHost field that comes from HOST under [AUTOUPDATES] and defaults to empty when the file has no value. WriteMainSettings must leave the stored value alone: a user or test harness sets it by hand, and a save from the GUI must neither drop it nor replace it with a value changed in memory. The test sets UpdateHost to something else, turns AutoUpdates off, writes, and reads back. It must find the original 127.0.0.1:8080 while ENABLED follows the write. The main-window harness depends on this, pointing the check at a closed port; the CLI and fetch tests pass a local server's address directly.

Separately, FindDefinitionFolder checks only the given folder and the build directory. For an installed layout it also has to try bin/../share/trevasc/ when XRAY.DEF is there. The test builds that tree and expects the returned path spelled exactly with the ".." segment, so I won't normalise the path.